Reading a tall sheet from top to bottom is slower than it should be. Only one block below the reader is fetched in the background. Once the reader reaches that block, nothing further is requested until it has gone some way into it, so the office and the bridge mostly take turns instead of working at the same time. The first block is also large, so a reader that touches only a few rows still pays for many. Sequential reads down a sheet should keep the office busy ahead of the reader. Reads that jump around or stop early should cost less than they do now.

Today, each column window of kColumnWindow columns is read in row blocks. The first block is kFirstBlockRows (1024) rows, aligned to that size. A block that directly continues the previous one doubles in size, capped at max(kFirstBlockRows, kBlockCells / cols), so narrow windows can grow to very tall blocks. Once the reader is kGoingDown rows into a block, startAhead launches a single async fetch of the next block and stores it as the one Ahead for that window in ahead_. When fetchBlock finds that block through takeAhead, it finishes it and returns. Nothing more is requested until the reader is again kGoingDown rows into the new block.

That gap is the problem. While the reader works through a prefetched block, at most one fetch is in flight per window, and for a stretch none is. One big fetch also serializes the office filling cells and the bridge carrying them. I would rather have several moderate blocks in flight, so the office fills one while the bridge carries another. The same reasoning already drives kPartRows inside a single block. So I plan to keep up to kBlocksAhead (3) blocks queued per window. ahead_ becomes a map of std::deque<Ahead>, and the header needs the include, the new map type and the new nextBlockRows signature. When fetchBlock takes a block from the queue, it calls startAhead on it right away to top the queue back up. startAhead then marks that block aheadStarted, which should stop the kGoingDown trigger from starting it again. That is worth checking where the trigger lives.

Block sizes change too. The first block drops to 256 rows, so a reader that touches a few cells pays less. Growth is capped at a flat kMostBlockRows (2048) instead of a cell budget, so nextBlockRows no longer needs cols. Any other caller of nextBlockRows needs a look. With three blocks queued, a flat cap keeps the memory held ahead bounded without much thought. I am not enlarging the single lookahead block instead, because that keeps the office and the bridge taking turns.

startAhead continues from the back of the queue if it has entries, otherwise from the block above. It stops when the queue is full or firstRow reaches used_->first, and it clips the last block to the used area. That replaces the old early return on non-positive rows. If std::async throws std::system_error partway through, the queue simply holds fewer blocks, and the missing rows are fetched when read. takeAhead now treats an empty deque as nothing ahead. It checks only the front block. If the reader went elsewhere, every queued future moves to abandoned_ and the window's entry is erased. On a hit it pops the front and leaves the rest queued. dropAhead must wait on every future in every queue before the sheet changes, under the watchdog as before.

Failures behave as before. A background fetch that throws yields nullopt, and the read that needs those rows fetches them itself. Waiting for the front future still happens under Session::Watch, so a hung office is ended.

A test should read a sheet several thousand rows tall from top to bottom, across more than one column window, and check every value. It should cover a sheet whose used area ends inside a queued block, and a reader that jumps back up mid-sheet so the queue is abandoned and later reads are still correct. It should also write cells after a partial read and then read them again, to confirm that no prefetched stale data survives dropAhead.